When a scale contains reverse-worded items that the researcher has not recoded, the reliability screen shows a low Cronbach's alpha and gives no reason for it. The report's reliability line does the same. Items such as Q3r or Q6r correlate negatively with the rest of the scale and pull alpha down. In a case like that the alpha is misleading, and nothing tells the researcher why. The screen should name every such item in a caution placed right after the validity note. The report's reliability sentence should carry the same wording, so readers can see why alpha is low and what to check.

Today the analyzer computes each item's corrected item-total correlation and returns it in itemStatistics, so the number that reveals a reverse-worded item already exists. The warnings list, though, comes only from detail::warnings. That function sees alpha, the item count, the cases used and the missing-data rule, and it never looks at the item statistics. The report's reliabilityLine stops after "α = x.xxx." as well. A scale with two unrecoded items therefore reports an alpha near 0.46 with no hint of the cause. Recoding those items would bring alpha close to 0.89.

My plan is to write one free function, negativeItemTotalWarning. It takes the item statistics and returns an optional sentence naming, in item order, every item whose corrected correlation is strictly below zero. The list reads "A", "A and B" or "A, B and C", and the verb agrees with the count: "correlates … it may be" for one item, "correlate … they may be" for several. I could have passed the statistics into detail::warnings. That would change a signature the boundary tests already call directly, and the report composer would still need the sentence on its own. A standalone function lets analyze and the composer share one wording.

In analyze, I insert the sentence at index 1 of the warnings, directly after "Reliability evidence does not prove validity." That makes it the first caution under the summary on the screen. The position relies on the validity warning always being first, and the new analyzer test asserts exactly that. In reliabilityLine, I append the sentence after the alpha when it is present. The header comment on the declaration should record both of these uses.

Edge cases need care. An item with no correlation, such as a constant item, has a nullopt correctedItemTotalCorrelation, so the code must test the optional before comparing. A correlation of exactly zero is not negative and is not named. When no item qualifies, the function returns nullopt, the warnings stay as they were, and the report line is unchanged.

The analyzer test builds forty rows of one factor across eight items and negates the chosen item columns. It covers no reversed items, one, two and three, checking both the function's output and that warnings[1] holds the same text. A further case feeds a constant item with a null correlation and expects no warning.

The screen test loads a reverse-worded.csv fixture. It pins alpha and every r.drop against psych::alpha with check.keys = FALSE to 1e-12, and checks that the alpha tile shows the value to three decimals. It then confirms that the interpretation lines carry the validity sentence at index 2 and the new caution at index 3, flagged as a caution, and that the caution is visible as a label. The reliability result only appears in the report once the items have been looked at, so the test unticks and reticks Q8 before composing. It then searches the report for the item list, the alpha and the warning together. Finally it recodes Q3r and Q6r as 6 − x and checks cronbachAlpha against psych's keyed alpha. This shows the warning points at the real cause. It also keeps a screenshot of the new state.